A path record has no way to know the path ID of the playback instance that follows it. The ID should be handed to the record when the instance starts following the path. It should stay correct while the path walks its segments and items. It should be updated whenever the instance's path ID property changes, so path-side code can see which path ID drives it.

Today CAuPathRecord holds the played-item flags, the current position, per-listener orientations and a pause frame. It holds nothing that ties it back to the instance's pathID. The instance keeps that ID in its 3D positioning data, set through property 68. I want a plain 32-bit value on the record with a setter and a getter. It is stored next to m_position and starts at zero. The record does not look anything up from the instance. The instance pushes the value at two points: when FollowPath gets a non-null record, and when property 68 changes while a record is held. A pushed value is simpler than a back-pointer, because a back-pointer would dangle once the instance leaves. It also lets the record keep the latest value as the walk moves from item to item.

One edge case: FollowPath may run before any 3D data exists, so the value falls back to 0. After LeavePath the record pointer is null, so later ID changes must reach only the instance's own field. The test should take a record and check the ID right after FollowPath. It should then run ProcessPathsList until the current index reaches the second item and check that the value still holds. It should change the property and see the new value on the record. Last, it should leave the path and confirm the instance's pathID still updates.